A ring (hollow round) section whose cover equals its wall thickness puts the bars on the inner face, and the input check should refuse it. Today it slips through when the wall, computed as (bx − dy)/2, comes out a hair above the nominal value. For example, a 20 / 16.2 cm ring gives 1.9000000000000004, so a cover of 1.9 cm passes. The refusal has to hold whatever the floating-point rounding, and a cover of 1.8 cm must still be accepted.

The ring check in QuerschnittFehler compares the cover bdx/bdy against a wall thickness derived from bx and dy. That comparison is probably a plain < or >, so it depends on the last bits of (20 − 16.2)/2. With the wall landing at 1.9000000000000004, a cover of 1.9 counts as inside the wall, and the message "Randabstand bdx = 1.9 cm liegt außerhalb der Wand (Wanddicke 1.9 cm)" never appears. Other places in the project are moving to tolerant comparisons such as designcode::Exceeds and FallsShort from designcode/requirement.h, for instance the grid's 40 cm limit and its minimum side and reinforcement checks. I want the same here: treat a cover that reaches the wall within rounding as reaching it, rather than hand-tuning an epsilon in this one spot. Whether that means reaching for the helper that counts equality as failing, or a "not FallsShort" form, still needs a look at what the helpers treat as equal.

The test builds a cantilever with a type 2 ring: bewType 2, bx 20, dy 16.2, as 10. It pins down exactly one error message when the cover is 1.9. It also pins down an empty result at 1.8, so the tolerance doesn't swallow real, thinner covers. The printed numbers must stay "1.9", not the long float.